The upload run's main routine is hard to follow. Between checking the installation code and handling a stop, one long stretch does two unrelated jobs inline. First it gathers and sorts the file names to visit. Then it walks them in batches, storing photos and reporting progress. Reviewing or changing either job means wading through the other, plus the setup of the run user around them. I want `run()` to read as a short sequence of clear steps, with listing and visiting each in its own place. Behaviour, timings, progress reporting and failure handling must stay exactly the same.

Right now `UploadRun::run()` does everything in one body. After it emplaces `m_folder`, it recovers interrupted files when no explicit names were given. It takes the names once, either from `m_settings.names` or from `m_folder->fileNames()`. It sorts them, squeezes the list, records `m_total` and the listing time, and sets the progress maximum to the count minus one. After the run user and its command are set up, it builds an `UploadLog` and a `PhotoStore` and emplaces `m_decisions`. It then loops `gatherBatch` and `storeBatch` until the names run out, a stop is raised, or `m_stopped` is set. If it stopped on a failure, it sets `m_currentFile` to the failing file and throws. Otherwise it clears `m_currentFile`. Both of these stretches sit in the middle of the routine, and that hides its overall shape.

I'm pulling each stretch out into a private member. One returns the names to visit. The other takes those names and the installation code and runs the batch loop, raising the stop failure itself. I considered splitting `run()` into bigger pieces that also cover the run-user setup or the stop and end handling. I'm keeping those in `run()` for now. They deal with the run number and the summary's end state, which is the logic a reader most needs to see in one place. The two helpers only touch state the run already owns: `m_settings`, `m_folder`, `m_total`, `m_summary.timings`, `m_decisions`, `m_stopped` and `m_currentFile`. So nothing new has to be passed around apart from the names and the installation code.

Ordering matters. The listing helper relies on `m_folder` already being emplaced, so `run()` still calls it right after emplacing. The visiting helper needs the connection and the run user's command to have run first, so it is called at the same point the inline loop sat. The single `QElapsedTimer` used to serve both the listing and the gathering. Now each helper has its own timer. In the loop I call `start()` each time round where the old code called `restart()`. For measuring, this is the same: each iteration times only its own gathering, and `m_summary.timings.gathering` still accumulates across iterations. The failure is still thrown from inside the call that `run()` makes at the old spot, so it leaves `run()` the same way it did before. The stopped check that follows in `run()` is unchanged.

The class declaration needs the two new private members, each with a short comment on what it guarantees: name order with recovered files back, and visiting until the last batch, a stop or a failure. Nothing outside the class should see a difference.

Since this is meant to be a pure restructuring, tests should pin down the observable behaviour. Names are visited in sorted order. Recovery happens only when no explicit name list is given. The progress maximum is the name count minus one. `onProgress` gets the running position and the total after each batch unless the run was stopped. A failure at a file leaves that file as the current one and propagates. A clean run ends with an empty current file. The listing and gathering timings should still be filled in.